When the user opens the "Historia zmian" page, the check for whether history is being recorded can fail with an error. That error escapes the guard that normally handles failures while the page auto-loads its newest rows. Opening the page should never surface such an error unhandled. Any failure during the check should be handled the same way as a failure while loading.

The lambda connected to `currentChanged` on `AdvOfficePager1` auto-loads the history when index 6 becomes current. The connection on `Quorvel` must be open and `historyPage_->Rows` must be empty. Right now `module_.recordsHistory()` is evaluated in the `if` condition, outside `guard_.run`. Only `FilterClick()` runs inside the guard. `recordsHistory()` probably goes to the database. If it throws, nothing catches it inside the slot, and an exception leaving a Qt slot is a real problem.

I'll keep the cheap local checks (index, `isOpen()`, `rowCount()`) in the outer condition, so the guard only runs when loading is plausible. I'll move the `recordsHistory()` call inside the guarded lambda, where it decides whether to call `FilterClick()`. The behaviour when it returns false stays the same: nothing loads. A test should make `recordsHistory()` throw on switching to tab 6 and confirm that `guard_` handles the error rather than letting it escape. It should also confirm that rows still load when the call returns true. The `personHistoryRequested` handler may need the same look.